When a slot is read back, its characteristic consists of one-step lines, and the plotted staircase keeps a redundant corner point wherever two lines join. That is about half the corners. The joined staircase should contain no redundant points, and it should draw the same shape as before.

StufenAnhaengen walks the staircase of a KennlGerade with KennlStufenDurchlaufen and pushes each point onto the Punktreihe. It skips any point that equals the current last point. Lines join, so the first point of a line is already in the list as the corner that ends the previous line's final rise. The first step of the new line draws that same rise at the same x. So when the point before last has the same key x, the corner lies on a vertical run and adds nothing. A slot read back is made entirely of one-step lines, so this redundancy doubles the corner count.

I'll handle only the first callback of each line, tracked with a flag. If that point matches the last point, I skip it. If the point before last also has key x, I remove the last point too. If there is only one point, or the previous segment isn't vertical, the corner stays. Later points are pushed without the duplicate check, because KennlStufenDurchlaufen probably doesn't repeat points within one line; that still needs a look. A test should join two one-step lines and check that there is no collinear vertical corner. It should also check that a first line appended to an empty list is unchanged.